Deleting a document that another user or connection has just removed ends badly. Depending on the kind, the deletion either reports a generic "could not delete" error or, probably for invoices, quietly "succeeds" on nothing. The store lookup for stock notes and transfers also runs outside the deletion's transaction, so it can disagree with what is actually deleted. Each deletion should find out inside its own transaction whether the document is still stored. If it is gone, the user should see the usual message about a document deleted elsewhere, and no second generic error. Separately, a failed recipe-staleness update must be reported so a cost change is not kept without it.

Today DeleteStockNote and DeleteTransfer call GetDocumentStore before the TransactionGuard opens. They return 0 on any negative result, which lumps "lookup failed" together with "no such document". DeleteSupplyDocument and DeleteProductionDocument get the store from the caller and give up on any negative store id. DeleteInvoice runs its header DELETE as a plain Exec, so a missing invoice probably goes unnoticed. The dialog answers every 0 with TellNotDeleted or a "could not delete" box. A race with another connection therefore looks like a program failure, and the lookup and the deletion can see different states.

I want the header deletion to be the point that detects absence. ChangeDocHeader already exists for rewrites and can refuse a missing record with the gone record's text. So each deletion will send its header row (invoices_main, stokovi_main, production, and so on) through it inside the transaction, and report back through an optional bool* gone. I will not add another existence check before the transaction, because that keeps the race open. The store lookups move inside the transaction. They still refuse a real lookup failure, but let NoSuchDocument through so that the header deletion gives the refusal. When the caller already knows the document is missing, production and supply should refuse it in the gone record's words and set *gone, then return 0. The header row comes out of the multi-table DeleteDocRows lists because ChangeDocHeader now handles it. The dialog sets a local gone flag, passes it in, and skips its own error message when the flag is set.

MarkDependentRecipesDirty is changing from void to int, returning 0 after a failure. Its callers that change a cost need a look so they roll back when it fails. Tests should delete a document from a second connection, then check that each deletion returns 0, sets gone, leaves no half-returned stock, and that a real failure still returns 0 with gone false.